The brush tests pin down a freshly constructed brush field by field: count of textures, name, colour channels, shine, blend, fx, frame and eight empty texture slots. That checks implementation detail rather than behaviour. Replace it with a test of what callers rely on. A brush made through CreateBrush should differ from a new brush only in its colour, and white should draw exactly like a new one.

The current BrushTest.NewBrushHasItsDefaults constructs a TBrush and asserts each member's initial value, including that tex has size 8 and holds only nullptr. Those values are only interesting because CreateBrush is supposed to start from them. The demo pieces call CreateBrush and then texture and shine the result. So I want to state the relationship instead. I make a fresh brush with std::make_shared<TBrush>(). White from TBrush::CreateBrush(255, 255, 255) should compare equal to it through TBrush::CompareBrushes, which returns 1 for equal. An orange brush from CreateBrush(255, 128, 0) should compare unequal (0). A Copy of the fresh brush painted with BrushColor(255, 128, 0) should compare equal to the orange one, so colour is the only difference. This matches the surface tests, which drop their own defaults test and move the few asserts callers rely on into the test that uses the object.

CompareBrushes leaves out some fields. Two of them are name and tex_frame, and those two need direct checks on the orange brush: name is empty and tex_frame is 0. I'll say in the assertion message that these are the fields the comparison leaves out. Otherwise a CreateBrush that set either of them would pass unnoticed. The test then depends on BrushColor converting 0–255 into the same stored form that CreateBrush uses. That is exactly the consistency I want pinned.